The tests are not laid out the way the project's formatter would lay them out. Brace initialisers sit directly against their names, for example `store{file}` with no space. Long initializer lists and argument lists are wrapped by hand, and column alignment is uneven. Running the formatter over the tree therefore rewrites these test files, so real edits get buried in whitespace noise. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this settings test file, the fixture member is declared as `SettingsStore store{file}`. The case table in the Width_type test is broken across two rows by hand. The key list in the PanelSettingKeys test wraps at a point the formatter would not choose. None of this is wrong as code, but the formatter's configuration puts a space before a braced initialiser and reflows lists to fill the line limit. That is where the mismatch comes from.

I could loosen the formatter settings to accept the hand layout. But the other test files and the header with StartupSettings show the same drift: `{}` spacing, long expressions wrapped by hand, trailing comments aligned. Running the formatter is also what brings those in line, and keeping the configuration fixed is simpler than tuning it to old habits. So I reformat: `store {file}`, the Width_type cases packed five per row in aligned columns, and "Modbus1_9" pulled up onto the first row of the key list.

The one thing to watch is that only whitespace and line breaks change. Each case pair must keep its string and its expected bool, and the key list must keep its fifteen entries in order. String literals joined across lines elsewhere must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should report nothing for these files.